The accessors for the shared runtime defaults and the log-in state are still named `runtime_defaults()` and `login_state()`. That snake_case style stands out among the PascalCase free functions around them, such as `INIT$`, `GetUserVariable`, `LoginFolder` and `TempSearchFolder`. Similar accessors elsewhere in the program, like the chosen-path helper and the window-layer accessor, are being brought into line in the same sweep. Every caller, tests included, should use the project's naming convention. Behaviour must not change: the same single instances are returned and reset exactly as before.

Today `runtime_defaults()` returns a reference to a function-local static `RuntimeDefaults`, and `login_state()` does the same for a `LoginState`. `INIT$` fills the defaults through it, and `CLOSEALL` sets `work_area` to 1. `EXIT$` reads the log-in name and lock file, and the internal `LoginFolder` helper reads `temp_dir`. The tests reach both directly: they reset the log-in state in `TearDown`, check the date format, file-name case and epoch after `INIT$`, and plant a name, folder and lock file before calling `EXIT$`. Nothing is wrong functionally. The names just break the PascalCase convention the surrounding functions follow.

The obvious fix would be to PascalCase the existing names. That gives `RuntimeDefaults()` and `LoginState()`, which clash with the struct types of the same names declared in the same header. C++ would allow the function to hide the type, but then every plain use of the type, such as `RuntimeDefaults& defaults = ...` in `INIT$` or `LoginState{}` in the test teardown, would need an elaborated `struct` specifier or would simply fail to compile. So I prefix them with "Current": `CurrentRuntimeDefaults()` and `CurrentLoginState()`. That also says what they return, the live process-wide instance.

The header declarations and the definitions in the implementation file both change. So does every call site: `LoginFolder`, `INIT$`, `CLOSEALL` and `EXIT$`, plus the housekeeping tests. Any other module that reads these accessors still needs a look, so I'll search the whole tree for leftover `runtime_defaults(` and `login_state(` calls. The rename gets no deprecated alias, so a missed caller fails at compile time rather than going unnoticed. `user_variables()` probably sits in the anonymous namespace as an internal helper, so it still needs a check before I decide whether it belongs in this sweep. The sibling renames of `chosen_path` and `window_layer` go in alongside.

No new test is needed because behaviour is identical. The existing tests are the check. After `INIT$`, the defaults should hold "dd/mm/yyyy", "UPPER" and 1980. After `CLOSEALL` via `RunExitProcedures`, `work_area` should be 1. After `EXIT$` with a log-in, the lock file should read -1 and the log-in folder should be gone. The teardown reset should still leave each test with a fresh `LoginState`.